Importing values into a table from a file hangs when the chosen path is a named pipe or a device. A pipe blocks until something writes to it, and /dev/zero never ends. The import should refuse such a path at once, in the same way loading a data file does. It should name the path and say why, for example that it is not a regular file. A missing file must still be reported with its reason.

Today ReadValuesFromFile checks only for a directory, then opens a std::ifstream and reads it with getline. Each line goes through TextLines, and errors are turned into messages with strerror from errno. Nothing checks the file's type. On a FIFO the open waits for a writer. On /dev/zero getline never finds a newline and keeps growing one line. The data-file loading path probably already refuses these. So instead of adding a stat check here, I will call the shared reader, data::ReadInputFile, and use its problem text after "Cannot read <path>: ". One reader then decides what counts as readable, and both callers give the same wording. Another file swaps its include to that header, so the header's placement needs to agree there too.

The reader returns the whole text. That means TextLines can split it once, on LF, CR or CRLF, and the getline loop goes away along with the errno, cstring and fstream includes. The whole file is still read before any row changes. How directories are reported now depends on the shared reader, so I still need to check that. The test should use a FIFO made with mkfifo in the temp dir, /dev/zero, and a nonexistent path. Each case must return quickly with zero rows accepted and the exact "Cannot read <path>: <reason>" text.